The point-list logic class TMV still mixes two jobs. It reads, writes and edits the list, and it also opens file dialogs and shows failure messages through the prompter, in OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry. The class should only return results or failures and never talk to the user, so it can be used and tested without any UI. The measurement-management page should behave exactly as it does today.

TMV already exposes quiet operations: readPointList, writePointList, addPoint, takeOverPoint and deletePoint return an Outcome or Status. Next to them sit the dialog-driven wrappers. OpenList presets and runs the open dialog, reads the list and fills the grid. SaveList chooses the initial folder, reusing the open dialog's folder and the label when the last opened file had the list extension, then writes and reports the path. The three entry wrappers call a local `shown` helper that hands the failure to Prompter. That helper and the calls in OpenList and SaveList are the reasons TMV depends on Prompter. The same split is being made for TGA and TKE, so I follow that pattern instead of adding a "quiet" flag to the existing wrappers.

I move the five wrappers, unchanged in behaviour, into a separate points-side dialogs unit. That includes SaveList's Warning icon and the optional savedPath. Then I drop the `shown` helper and the Prompter include from TMV, and point TPageMessVerwaltung's click handlers at the new home. Other callers of TMV::OpenList and the rest may exist and still need a look. Tests should pin down that the quiet operations return the same failures, for example a duplicate name giving Exists. They should also confirm that ShowEntry is untouched.